The knobs on the effects page print the same 0 to 10 scale whatever they control: tenths of the range, or whole sizes for the room knob, with 5 in red. Someone setting an equaliser gain, a tremolo rate, a reverb time or a chorus depth cannot read the setting from the knob in decibels, hertz, milliseconds or percent. Each effect knob should instead carry marks in its own unit, turn with the knob as now, show its neutral value in red, and name the unit beside it. Knobs that have no unit should keep today's scale unchanged.

Today drawRotarySlider in EffectLookAndFeel draws the scale from the slider's range alone. It takes the minimum and maximum; if the range lies within 1 to 10 and spans at least 5 it counts whole sizes, otherwise it steps through tenths. Each numeral comes from cantoria::assets::numeral, is fitted into a box 0.3 of the half-height tall, rotated by (sliderPosProportional − at) × range about the centre, and filled white, or red at 5. So every knob reads 0 to 10, and the only unit anywhere is in the tooltip or value popup.

The look-and-feel cannot work out a unit or sensible marks from a bare min and max, so that knowledge has to come from the parameter. The effect panel builds the knobs from their parameters and can ask cantoria::knobScale for a scale, then hang it on the slider's property set: an array of marks, each holding a value, a label and a neutral flag, plus a unit string. I read these here through cantoria::scaleMarksProperty and scaleUnitProperty, which is why ParameterText.h is included. When the marks property is missing or is not an array, the old numeral drawing stays as it is, so the organ page and any other knob look the same as before.

Labels such as negative decibels or hertz are not numerals 0 to 10, and only those have glyph assets, so I draw marks as text with cantoria::fonts::medium at 1.2 × gh, squeezed horizontally to 0.8 so a short label fits in a box 5 × gh wide. Since text cannot be turned like a Path, I rotate the Graphics context for each mark, inside a ScopedSaveState so one mark's transform does not carry into the next. The rotation itself moves into a small lambda, turnOf, shared by both branches so they cannot drift apart.

The placement of a mark must follow the knob's real mapping, not a straight line. The equaliser gains are about to get a custom normalisable range that turns evenly in decibels, with 0 dB at the top. A linear (value − low) / (high − low) would put their marks in the wrong places, so I use slider.valueToProportionOfLength, which goes through whatever range the slider has. For a plain linear range it gives the same as before. The neutral flag takes over from the hard-coded red 5, so 0 dB, or whatever a parameter calls neutral, shows in red.

The unit goes in black, 12 point, in a 40 by 16 box starting at cx + r1 + 4 to the right of the knob, vertically centred. That lies outside the knob's face, so the panel layout probably needs room there; I still need to check that neighbouring knobs or labels do not cover it, especially at the smallest window size. An empty unit simply draws nothing. Marks are read with var indexing, m[0] as double, m[1] as string, m[2] as bool, which matches the three-element arrays the panel writes; a malformed entry would trip var's assertion and index past the array rather than give a zero value and an empty label.

A test should pin down that a slider with a marks array draws each label at the angle valueToProportionOfLength gives, including on the logarithmic gain range, where 0 dB must sit under the pointer when the value is 0 dB. It should also check that neutral marks come out red and the others white, that the unit string appears beside the knob, and that a slider without the property still draws the 0 to 10 or room-size numerals exactly as before.